In the document editor, F2 on a line opens the line's note, but there is no key that shows the lots for the current line, and none that asks for earlier documents to take lines from. Users want F4 to open the lots window for the line they are on, and F6 to open the earlier-documents picker, so they can reach both from the keyboard while editing.

The document computations run without windows, and the windows hook in through a registration function. That function sets the `finestraLaterale` callback of `TFRM_001_DOCUMENTO`, which gets the editor, the row and the key pressed. Today it handles only F2, and only when the installation is not 1056, by calling `APRI_NOTA_RIGA`. The lots and earlier-documents windows already have entry points in their own form headers. So the natural fix is to add two more key branches to this same callback, rather than wiring keys into the editor form itself. That keeps the same window-free split the file's comment describes.

F4 passes the row to `MOSTRA_LOTTI_RIGA`. F6 needs only the editor, because the earlier-documents question is about the whole document, so it calls `CHIEDI_DOCUMENTI_PRECEDENTI(editor)`. Both headers need to be included here. The branches follow the F2 check with else-if. When the installation is 1056, F2 falls through to these checks, doesn't match F4 or F6, and so still does nothing. A test should pin down three things: F4 on a row opens the lots window for that row, F6 opens the earlier-documents question, and F2 keeps its installation guard.